The admission window only pretends to support insurance. When insurance is enabled, a stay gets no insurance registration record. Opening an existing stay for modification does not show its stored registration. Reading an insurance card does nothing beyond checking that an institution has been chosen. Changing the institution does not refresh the branch and medical-category lists. Saving never registers the stay with the insurance centre.

Admission staff need the registration created, filled in, validated and registered at the centre, with a self-pay fallback when registration fails. Otherwise insured patients have to be handled outside the system.

Today LoadDesign sets insurance_enabled_ from InsuranceEnabled() in the shared insurance_link header. Showing() only makes col_IAR33 and col_IAR25 read-only. ApplyModifyState fills col_IAB02 and col_IAI03 inline through kBranchScript and kCategoryScript, keyed on the stay's IAA01. ReadInsuranceCard returns early unless the adapter button is usable, then only insists that an institution is chosen. There is no registration object behind the rows, so nothing is loaded, kept or sent to the centre. The cancel path in the patient list now works against the centre directly through TIAR1Helper and the SI adapter, and admission should match it.

I'll move the insurance logic out of this file into a separate admission_insurance source. The class header will hold a TIAR1Helper in registration_. Showing() will create that record. ApplyModifyState will refill the lists and then copy the stored registration into the grid. The inline script calls become RefillInsuranceLists, which the OnEditValueChanged handler also calls when IAA01 changes, so this file stops needing kBranchScript, kCategoryScript and insurance_link.h. Whether insurance is on is now decided locally. I'm keeping the read-only step on IAA01 when IAR25 is set.

Edge cases to handle:
- The disease picker must demand an institution first, via RequireInstitution.
- A failed centre registration after the stay is stored must leave the window open rather than lose the stay.

Tests should pin down:
- Modify mode loads branch and category for the stored institution.
- Changing the institution refills both lists.
- Picking a disease without an institution raises the prompt.
- The new Insure_IAR1_Save call accepts the registration XML.